Layer-backed views on the desktop host show no sign of a Core Animation–style animation as the clock moves. An opacity fade added to a view's layer should be painted at intermediate values while the host clock advances, and the layer should settle in its final state once the animation's duration has passed. Only the animated view should be repainted while this happens; other views in the window should not be redrawn. It matters because apps that fade or animate layers today look static or jump straight to their end state.

The existing host window tests show the pattern: a window is shown, the fixture's clock is moved with advance, waitForFrame waits until framesShown for the window increases, and screenshot lets me sample pixels. A swatch view in the fixture counts its draws, so I can check that repainting stays local. Rendering and animation live in other files. I have to confirm that advancing the clock with an active layer animation makes the host schedule a new frame at all, and that the compositor uses the animated opacity, not the model value, when it paints the layer.

The test I want builds a card view at x 150, width 100, y 20, height 60, gives it a layer with a blue background, and adds a two-second opacity animation from 0 to 1. The card's centre in base coordinates is (200, 50), which I sample at (200, 150) in the screenshot because the comment places that point 150 pixels from the top. I read the red channel. The card is pure blue and the window background is grey, so red falls as the card becomes opaque. At the start red should be above 0xC0. After advancing one second it should sit between 0x40 and 0xA0, roughly half way. After another 1.5 seconds, past the duration, red should be exactly 0, because the layer is fully opaque. The animation must be removed, or clamped to its final value, and must not snap back to some stale model opacity.

Edge cases I keep in mind. The animation has to start from the clock at the moment it is added. The host should probably stop requesting frames once the animation ends. A frame may arrive before the paint settles, so I pump the run loop briefly after each waitForFrame. Last, I compare swatch->draws at the end with the count taken at the start, to pin down that animating a layer does not invalidate sibling views.